When a Russian technician opens the Save dialog and looks at the detailed view, the type column still shows English words for folders, drives and shortcuts, because Qt's Russian translation has no text for those kinds. Every other word in the dialog is Russian. The column should say Папка, Диск and Ярлык, so that nothing in any box a technician can open is in English.

Right now QtHost::saveFileName builds a QFileDialog on askingWindow() and sets accept and file modes, but it leaves the dialog's default icon provider in place. The type column gets its text from QFileIconProvider::type, and the untranslated words come from there for roots, directories and symlinks. File kinds are different: they come from the system's MIME database, so the default provider already handles them, and I shouldn't replace them.

I'll subclass QFileIconProvider and override only type(). The order of the checks matters. A root is also a directory, so isRoot comes first and returns Диск. Next comes isFile, which defers to the base class, so a symlink that points to a file still shows the file's kind. Then isDir returns Папка. Only a symlink left over after that, such as a broken one, gets Ярлык, and anything else falls back to the base. The provider can live on the stack in saveFileName, because the dialog is modal and does not outlive the function. A test should open the save dialog, take its iconProvider(), ask for the type of the temp directory and of "/", and check that neither answer contains an English word. That sits alongside the existing check that the dialog shows Имя файла:.